A --sim-latency value too large for 32 bits, such as 4294967296, is quietly accepted as a latency of 0 instead of being refused. Such values should be rejected as usage errors. The message should say why: too large, with the limit stated, or not decimal digits.

Today ParseLatency only checks that the text is not empty and that std::from_chars consumed the whole text. A number past 4294967295 still consumes every digit, but from_chars reports result_out_of_range and leaves the value at 0. So ParseLatency hands back 0, and the FIXME in the code admits it. The fix is to take both the stop pointer and the error code, and to refuse anything where the error is not std::errc(). I keep ParseLatency's optional-returning shape. Leading zeros must still work, so "0004294967295" should parse to the maximum.

Both the CLI11 path and the hand-written ParseArguments only say "needs a number of microseconds", so I want a companion CheckLatency. It returns an empty string when ParseLatency accepts the text. Otherwise it explains the refusal. Text that is all digits means the number was too large, and the message gives the limit from std::numeric_limits. Anything else, including an empty value, is "not a number of microseconds (decimal digits only)". The CLI11 option should get it as a check validator, and ParseArguments should prefix it with "--sim-latency: " when a value was present. Tests should cover 4294967296, a 20-digit number, the padded maximum, and that CheckLatency agrees with ParseLatency on every row. They should also pin down the exact message texts.